Elliptic designs are refused as beyond the arithmetic only when 1 − k falls below 2^−23. That is the right measure for low-pass and high-pass. A band-pass or band-stop, however, can have a transition far narrower relative to its edge frequency while its 1 − k stays well clear of the limit. Such a design is still made, and its achieved attenuation can then drift from the cascade's true loss.

Band designs whose transition is too narrow relative to its edge should be refused the same way low-pass and high-pass ones are. Both the design and the specification validation should report the refusal.

Today `EllipticFilter::DesignPrototype` calls `refuseTransition` when `1 − k < kEllipticGapLimit` and only afterwards computes `nomeOf(k)`. The accuracy concern is the damping of the least damped pole pair, which is about (1 − k)/4. For band types, the transformation p = (s² + C)/(B·s), or its inverse, narrows relative distances at |p| = 1 by B/(Ωp1 + Ωp2). So the quantity that matters for band types is (1 − k)·B/(Ωp1 + Ωp2), measured against the prewarped edges, not 1 − k alone.

I plan to compute that gap with `isBand(filterType)` and the prewarped edges and compare it to the same 2^−23 limit. I keep one constant with one meaning, "relative to its edge in the prewarped scale", and do not introduce a second limit. I will also compute the nome first and skip the refusal when `nome.series` holds. Where the four-term series are exact (k < 0.662), only a band narrower than about 7e-7 of its centre frequency could reach the limit, and I want those designs left as they were rather than newly refused. The header comment on `kEllipticGapLimit` and the explanatory comment in the elliptic source both need rewording so they describe the relative transition instead of 1 − k.

For the test, I will extend TransitionsBelowTheLimitAreRefused with a band-pass from 0.5 to 0.51 at transition widths 2e-8 and 1e-7. Here B/(Ωp1 + Ωp2) is roughly 0.0157, so 1 − k is far above the limit; I will assert it exceeds 30 times the limit. The test will compute the relative gap next to Fp1 from the tangent ratio and check that `transitionTooNarrow()` agrees with gap < limit. It will also check that `validateSpecification` refuses the narrower width and accepts the wider one, so both sides of the new limit are pinned. I will also reword the existing comment to state the limit in relative terms.